When a polyline with thickness is drawn filled, each extruded wall comes out striped. This happens most visibly when the wall is translucent. Two overlapping faces seem to fight over the depth buffer. Filled walls should render cleanly as a single surface, lit correctly from both sides.

In `DrawWalls`, the filled branch calls `DrawThicknessStrip` twice for each non-degenerate segment, once with `false` and once with `true`. It does the same for the closing segment from last to first. The second call probably emits the same quad in the opposite winding so that each side gets a front face. Both faces lie in the same plane but are split along different diagonals. Their depths therefore differ slightly across the quad, and they z-fight. On a translucent wall the streaks of both faces blend together and show up even more.

The scene already uses two-sided lighting, so one face per wall lights correctly from either side. The clean fix is to keep only the `false` strip. I also want to keep the skip for coincident points (`a.Equals(b)`) and the closed-polyline condition (`n > 2`, last not equal to first). The `glTexCoord2d(0, 0)` reset stays as it is. A test should pin down that a filled, thick polyline emits exactly one strip per segment, plus one for the closing segment when closed. I'll also note in a comment why a second, reversed strip must not come back.